The data reader accepts point templates and location records whose numbers are out of any sensible range. Offsets at the ends of the int range overflow the template's spread, and large weights can overflow the 32-bit correlation sum. Such files should be treated as damaged and reported like any other damaged file, instead of being loaded.

Today read_points checks only that each point line has three integers, and parse_loc checks only that each location word is an integer and that the box is not upside down. An offset of -2147483648 beside one of 2147483647 leaves the spread of columns or rows unrepresentable. A weight of any size is multiplied by brightness differences in a 32-bit sum during correlation. Nothing rejects either case. I mean to reject offsets and location words that fail is_coordinate, and weights outside plus or minus a kMaxWeight of 255. Each case fails with its own message, so the file reads as damaged through the existing fail path. I am not clamping the values, since that would quietly change the template.

The damage table in the test file needs three new cases. OffsetOutOfRange uses two points at opposite ends of the int range. WeightOutOfRange has a single point with weight 256, just past the limit. LocationOutOfRange is a STD_FACE loc whose first and fourth words sit at opposite ends of the int range.